When a study runs a wall whose node model does not render it properly, the season result carries a warning, but comparison, sizing and map studies never show it. Reports, the GUI and batch output should each warn once per affected wall, so users do not trust results from an unsuitable model.

Each EsitoStagione already records modello_inadatto and the text avviso_modello. The studies built on esegui_corse collect many seasons, though: one per compared wall, one per heat-pump size, one per map point. None of those outputs passes the flag on. A sizing study runs the same wall at several sizes, so the same warning would repeat if I printed it per season. I want one helper that collects the warnings of a vector of seasons, keyed on e.parete and kept in first-met order, and formats each as "parete N: ...". Then the GUI tabs, the batch stderr lines and the printed reports all say the same thing. Because this lives in the header beside esegui_corse, every study can reuse it instead of filtering for itself.

Printed reports need a second helper. It takes Righe, which I can forward-declare here. It prefixes "ATTENZIONE:" and wraps at word boundaries so no line passes 100 characters, counted with n_caratteri so accented letters count once. Continuation lines are indented to line up under the text. A single word longer than the limit still goes on its own line, and that is acceptable. The callers to update are scrivi_confronto, righe_dimensionamento, the comparison, sizing and map tabs, batch_confronto and esegui_mappa. Tests should check that a repeated wall is reported once, that order is kept, that the list is empty when no season is flagged, and that wrapping keeps lines under the limit.